A control line in a dialog template can carry more than one when/unless clause. The parser accepts this quietly and records every governor, so which check really governs the control is unclear. Such a line should be rejected as a template error, like the other malformed lines.

Right now ResourceTables::Parse walks the words after a control's text. Each time it meets "when" or "unless" it sets control.unless and pushes another governor for the same control index. A line like "1 edit "" IDC_A when IDC_A unless IDC_A" therefore registers two governors. Its unless flag reflects only the last keyword, which mixes the two clauses together. The fix is a local flag per control that is set on the first when/unless and makes r.Fail fire on the second. The other option, resolving a conflict by some precedence rule, would hide authoring mistakes. The data model has only one unless bool per control, so one governor per control is the intended shape.

Some dialogs, such as CTestAtLogDlg, CSignalDlg and CStatisticsDlg, are moving their save-check enabling out of UpdateDependentWindows. The templates probably now express it instead, so this check guards that path. The test should add the doubled-clause line to the existing bad-template loop and expect Parse to throw, just as it does for a bare tip or an unknown check.